The ASIO streaming tests depend on a streaming helper that lives in the Demo application and is used through the Demo namespace. Test code should not reach into the demo app for its harness. Beyond that, shared test-support headers across the tree sit in folders named Tests, next to the actual test sources, which blurs the line between fixtures and tests. I want the stream helper to be part of the ASIO test support, alongside the machine test fixture. I also want all reusable test-support headers grouped under a consistent Testing folder, so that fixtures are easy to find and the tests no longer depend on the demo app.

Right now these streaming tests include "Demo/AsioStream.h" and call Demo::StreamAsio with Demo::AsioStreamOptions. They read back a Demo::AsioStreamResult, and in the loopback case they trace it with Demo::DescribeStream. The fixture itself comes from "Device/ASIO/Common/Tests/AsioMachineTest.h". The loopback test already uses AsioTesting::AsioTestHost::SettleFrames, so the AsioTesting namespace is clearly where test helpers are meant to live. The stream helper sitting in Demo is the odd one out.

My plan is to move the stream helper into the ASIO common test-support folder and put it in AsioTesting. I would rather not keep a forwarding header in Demo. Forwarding would leave the tests still tied to the Demo namespace, and any code that keeps working through it would hide the dependency. At the same time I want to rename the support folders from Tests to Testing, following the existing Platform/Kernel/Testing/KernelTest.h convention. After that the include paths read the same everywhere.

The move reaches well beyond this file. Other ASIO tests use Demo::AsioDriverKey and Demo::SimulatedMachine::InstallLibrary, so those become AsioTesting names as well. That probably means AsioMachineTest.h and whatever defines the driver key and simulated machine need the same namespace move; I still need to confirm where they are defined. The rename also touches the QvFramework storage support headers (StringTestSupport, VariantTestSupport), the USB fixtures (UsbDeviceFixture, ParserTestDevice), DeviceModelFixture, StreamBufferDoubles and KestrelEngineOwner. Demo's own headers move into subfolders too, such as Demo/Machine/UsbLayerOnBus.h and Demo/Views/ConfigurationView.h, which a fuzz harness includes. Build files and project filters will probably need updating for the new paths, and I should check that Demo itself no longer needs the stream helper, or that it can include it from the new location.

No behaviour changes. The options and result fields stay exactly as they are: timeInfo, outputReady, milliseconds, sampleRate, bufferSize, rateSet, created, started, stopped. So the existing parameterised StreamingTest and LoopbackTest cases are the check: they should compile against the new names and pass unchanged. A useful extra guard is a build that fails if anything under Device still includes a Demo header.